When the expression builder constructs a node object through its fast path instead of calling the class, the result can differ from one built by calling the class normally. Such objects should carry the same attributes, in field order, and behave the same across supported Python versions.

In `construct`, the fast path mimics `type.__call__`. It allocates through `tp_alloc`, asks `PyObject_GenericGetDict` for the instance dict, and writes each field into it in the order given by `kFields[kind]`. On a fresh instance the generic getter does not just read a slot. It makes the dict lazily, and on interpreters with managed or key-sharing instance storage it probably picks a layout tied to the type's shared keys. Filling that dict from outside is then less reliable than I want, and the object may not match one built by `__init__`.

My plan is to build a plain dict with `PyDict_New`, fill it in field order, and attach it with `PyObject_GenericSetDict`. That gives one predictable path. A class without a `__dict__` fails here just as the getter did, and the failure now comes from the setter, whose return value I must check. A test should build nodes both ways and compare `vars()` contents and key order, then later setattr and pickling, on each supported version.